The component registry trusts whatever registration file it finds first, and it will load any library path it is handed. If other users can change that file, the library, or the folder holding either, their code ends up running as this user. Such a registration file should be passed over, and such a library refused, with a note in the app log each time.

Right now FindRegistrationFile walks RegistrationFileCandidates and returns the first one that exists as a regular file. CreateObjectFromLibrary hands libraryPath straight to dlopen with RTLD_NOW | RTLD_LOCAL. Neither checks who can write the file or its folder, and the registration file decides which libraries get loaded. I will use WritableByOthers from the PrivateFiles helpers, which the settings, log and database code are also starting to use. In the lookup loop, a candidate that fails the check gets a "Security:" line through LogLine, and the loop goes on to the next candidate instead of stopping, so a good file further down the list still counts. Before dlopen, a path that fails the check is refused: it is logged, error is filled with the same wording when the caller passed one, and nullptr is returned.

I am not changing modes on these files, because they may not be ours to fix. I only refuse to use them. A bare library name with no '/' is left alone, since dlopen searches the system library folders for it. I still need to confirm that WritableByOthers looks at the parent folder as well as the file. Tests should cover three cases: a group- or world-writable candidate is skipped and the next clean one is returned; a library in a folder others can write gives nullptr along with the error text; and a bare name skips the check.